The icon and picture caches keep the files of apps and photos the phone no longer lists, so the cache folders only grow. A pass that removes those stale files has to run on the same worker queue that writes the cache, ordered between its fetch jobs, so it never races a write in progress.

The task header defines CBaseTask, an abstract job with a virtual Run(), and task managers like CSingleTaskMgr run such jobs in order on their queue thread. Every job today is a dedicated subclass, such as the image-loading task. A cache pass is a one-off piece of work, for example walking the icon folder and deleting icons of packages no longer listed. Writing a new subclass for each of these means a whole class for a few lines that only call back into the manager. So I am adding a small generic job in this header that wraps a std::function<void()> and calls it in Run(). That needs <functional> and <utility> for std::move.

An empty function should do nothing rather than throw, so Run() checks call_ before invoking it. Callers such as the app manager then queue a lambda on the icon worker, which keeps the pass ordered with the fetches. It probably needs a guard against queueing several passes at once. A test should check that the wrapped call runs exactly once when the job runs, and that an empty job is harmless.